DX spotting's feed is meant to live from the program's start to its end, but today its connections appear only when the spotting window first loads. If the operator closes the main window or uses File > Exit, the feed is not ended for good, and a later open can still start a connection. The tests also have to reach into the feed's timer and a public redraw counter to check the band-map timing. The feed should have its connections from startup and end cleanly whichever way the program closes. Band-map redraw timing should be observable without touching internals.

Right now a SpotFeed is built from the program state alone. Its connections come later, through makeConnections(factory), which the spotting window's first load calls. The tests copy that by assigning spots->connections = spots::makeSpotConnection or by calling feed.makeConnections themselves. Closing goes through unload(), where every connection says goodbye and closes. The tests check band-map timing by reading the public LabelUpdateTimeCounter and by calling pollTimer().stop() or pollTimer().isActive() on the QTimer itself.

The header comment says the feed lives from the program's start to its end, but the code does not match. Until the window has been opened, the feed has no connections. unload() is not final either: nothing stops open() from running again after it. The rig session already works as it should. RadioControl owns it for the whole run and it is complete from construction. The feed should follow the same pattern.

One option is to keep makeConnections and have SpotsSubsystem call it at startup. That still leaves a half-built feed for a while and a call someone can forget. I will pass the ConnectionFactory to the constructor instead, so the feed and its connections always exist together. SpotsSubsystem will build it with spots::programConnections(state). unload() becomes shutDown(), which is a one-way end. It sets a flag that isShutDown() reports, stops the poll timer, and closes every connection. After that, open() does nothing. One edge case matters here. Shutdown can arrive while a connection waits in the middle of a step while the window shows a box for its alert. If I destroyed the connections at that point, the step would return into freed objects. So shutDown() only closes them and leaves them in place until the feed itself is destroyed. The public state() accessor can probably go as well, but every caller needs checking first.

For the timer, I will expose polling(), stopPolling() and startPolling() instead of the QTimer. I will also emit a bandMapRedrawDue signal instead of making tests read the counter. Tests can then count emissions through the feed's public interface. The timing has to stay as it is: after a spot is handed off, 360 ticks pass without a redraw and the 361st redraws. The hand-off restarts the count, and so does the redraw itself. To make that observable, the test ticks once by hand before the spot arrives, so the count is non-zero and the restart can be seen. Polling stays stopped during this so that a real tick on a slow machine does not add to the count.

The tests need changing as well. FeedFixture builds the feed with programConnections. SpottingFixture gets a Connections::Program option in place of assigning spots->connections. Every pollTimer().isActive() check becomes polling(). The band-map test in the display file counts redraws through the signal. The telnet test in this file stops polling and ticks once before the burst, then checks that redraws stay unchanged through 360 ticks and rise by one on the 361st. The main window's close and mnuExit both need to call shutDown on the feed, and I still need to check where that wiring currently sits.

A new test should cover the lifetime for both ways of ending. For each of main window close and File > Exit, it opens Telnet without ever showing the spotting window and checks that the connection log reads open:Telnet. It then closes the program that way and processes events. After that it checks that there is no spotting window, that isShutDown() is true, that polling has stopped, and that the log contains close:Telnet. Finally it clears the log and calls open() again, and the log should stay empty.